The font library window is created once when the program starts, before any project is open. Opening it after loading a project shows a stale or empty font list. Each time the window is shown, it should list the fonts of the project that is open at that moment.

Today the TfFont dialog fills its list through Refill, probably only at construction or after an add or replace. Because the main window builds it at start-up and keeps it for the whole run, a project opened later with OpenScript never reaches the list. My fix is to override showEvent so that it calls Refill(-1) before handing off to QDialog::showEvent. Every showing then rebuilds the list from the current project, with no entry selected. I prefer this to having the main window push a refresh on every project load, because it keeps the dialog self-contained and also catches any other change made while it is hidden. Refill clears the list first, so showing the dialog repeatedly will not duplicate entries.

The test opens the demo script and finds the TfFont child, which the test's comment says was made at start-up. It shows the window and checks that the list count equals project().fonts.names.size() and is above zero. It then closes the window. The other library windows probably need the same check.